In the config console's main window, the grids (the LRM state list, the tanks list and the MDI list) have fixed pixel column widths that were chosen for a small dialog font. On systems with a larger default font, the header texts in the first row are cut off or wrapped, so users cannot read what each column means. The window also opens at an arbitrary small size. Columns should be wide enough for their header text at any font, cells should not wrap, and the window should open at a sensible size.

Today makeGrid sets up a QTableWidget and applies each width from the initializer list as a raw pixel count through setColumnWidth. Those numbers assume a font of roughly 5 px per character. With a bigger system font the text grows but the columns do not, so the header strings in row 0 get clipped. Word wrapping is still on, so a too-narrow cell may wrap instead of showing on one line. The constructor never sizes the main window, so its first size is whatever Qt picks.

I scale the listed widths by the grid's averageCharWidth divided by 5 and clamp the factor at 1.0 with std::max, so small fonts keep the original layout and columns never shrink. Rounding uses int(w * scale + 0.5). Scaling alone is only an estimate, because header strings vary in width. After load_default_parms has filled row 0 of LRMState, Tanks_list and MDIList, I widen each column to at least the horizontalAdvance of its header text plus some padding, never narrowing it. That step has to run after the items exist, and it has to skip missing cells. I prefer this to resizeColumnsToContents, which would also fit later data rows and make the layout jump about. I also turn off word wrap in makeGrid and give the window a starting size of 940 by 640 in the constructor.

I still need to check whether any grid other than those three keeps its header in row 0 and should get the same treatment. A test should run with an enlarged application font and check that every header cell's text advance fits inside its column width. It should also check that at a small font the widths are no smaller than the listed values.